Working out a path's folder and file name is repeated across the code. Callers pass a separator string and a drive-letter flag by hand, and they each decide for themselves whether a path starts with a drive. Some callers also redo the "bare name means the current folder" step or the name-after-folder step. Today "1:x.qnf" counts as having a drive. I want a single consistent rule in which only a letter followed by a colon is a drive. I also want the common folder and name questions answered in one place.

At the moment ParentFolderOf takes a separator string and a driveLetters boolean, so every caller repeats either "\\/", true or "/", false. The drive test is written inline in two places: path[1] == ':' plus a check that the first character is a single byte in the code page. Any one-byte character counts, so "1:x.qnf" is read as drive "1:" and its folder comes out as "1:". The Posix file layer shows the other repetition. Its FolderOf falls back to "." for an empty folder, and it recomputes the name with FileTitleOf(path, ParentFolderOf(...), '/') in two spots.

My plan is to bundle the separators and the drive flag into a PathForm value, with Windows and Posix constants, so each system's convention is named in one place. I'll add a StartsWithDrive that requires an ASCII letter. The code-page check becomes unnecessary because ASCII letters are never lead bytes, and Win32FullPath should use the same test. I'll also add FolderToCreateIn for the "." fallback, and NameOf, which passes the form's first separator to FileTitleOf. Then I'll update the callers in the Win32 file-system object and the Posix layer, and convert the tests. The tests should pin down that "1:x.qnf" now gives "", that "C:x.qnf" gives "C:" both as a parent folder and as the folder to create in, that a bare name gives ".", and that a doubled separator before the name still yields just the name.